The Windows test runs, which go through Wine, cannot cover a COM port that another program holds. Windows refuses a second opening of such a port with "access denied", but Wine opens it again. Because of this, the CLI detect test skips that case on Windows, and the main-window serial tests pretend the port has gone instead. We want the serial test helper to make its first port refuse to open as a held Windows port does, on request. It should also confirm that it has done so, so these cases can run on every platform.

The helper already reacts to request files in its directory, and in each case it confirms with a file of its own. DIR/pull cuts the first port and answers with DIR/pulled. DIR/hold stops the port's output and DIR/held says so. The Windows program reaches the ports through links, in g_links, and Wine opens whatever those links point at. Wine lets a second program open a COM port, so no locking on our side reproduces the refusal. What does work is to make the first link lead to a folder. A Windows program cannot open a folder as a file, and Wine then reports access denied. The helper's own directory, g_dir, is a folder that is certain to exist.

I add deny_if_asked. When DIR/deny appears it runs once, and only if there is at least one link and it has not already run. It builds a symlink named after the first link with a ".deny" suffix, pointing at g_dir, and renames that over the first link, which swaps the link in one step. It unlinks any leftover temporary first. DIR/denied is written only after both the symlink and the rename succeed. If either fails, it tries again on the next loop turn. Both loops, run_sim and run_pair, call it at the top of each turn, so the request works whichever mode the helper runs in. The path buffer is the same fixed size used elsewhere.

On the test side, the Wine wrapper gains Deny(), which waits for DIR/denied. The pseudo-terminal gains HoldAsAnotherProgram(). It probably uses Deny() under Wine, and on POSIX it keeps a QSerialPort open as the holder. Tests should check that opening the held port fails with the "cannot open" message and that nothing reaches that port.